When the code list in the common code editor cannot be read, the window still shows an empty list with an entry row. A name typed there looks new even if it already exists. Closing the error box reactivates the window, which retries the read and can show the error again and again. A failed delete after a lost connection also shows a second error box. A failed read should leave no entry row and no automatic retries, only a manual F5 reload. A lost connection should produce one message.

Today `QueryList` calls `m_table.list(&rows)`, catches `DbError`, clears the rows and carries on as if the table were empty. It then builds the normal empty grid, entry row included. `event()` calls `QueryList` on every `WindowActivate` or `Show` while `maxRows()` is 0. After a failed read that is always true, so dismissing the layer's error box reactivates the window and runs the read again. I will use the boolean that `list` returns and keep a `m_listUnread` flag. I set it to true before the read, so an activation caused by a box shown during the read does not re-enter. Afterwards it becomes `!read && m_table.isSet()`, so an unset table does not count as unread. When the list is unread I reset the cursor and return before any rows or the entry row are added. `event()` then skips the query while the flag is set, and F5 stays the way to read again. I prefer this to keeping the old catch-and-continue path, because a grid that falsely says "no names" is what lets duplicates through.

In `DeleteRecord`, the `DbError` catch currently always shows `kCannotDelete`. I will guard it with `ConnectionLossTold()`, which means including `modmysqlfunc.h`, so a lost connection is not reported twice. Tests should check that a failed read leaves zero rows and no entry row, and that activation does not re-query but F5 does. They should also check that a successful read afterwards restores the entry row, and that a delete after connection loss shows only one box.